When deleting studies, saving a study to an archive file, or loading one back fails, the study organizer shows the user the raw exception text. Storage and system failures in particular come through as low-level messages that a clinician cannot act on. These dialogs should show the same clear, user-oriented error wording that the rest of the application uses for storage problems. The trace log should keep the full technical detail.

Right now TFormStudyOrganizer catches std::exception in three places. ActionDeleteExecute adds a failure to its refusals list, ActionArchiveSaveExecute shows a critical QMessageBox, and ActionArchiveLoadExecute builds an error string. Each of them puts e.what() straight into user-facing text. Errors that come from storage, such as the archive code's "No se puede archivar '%s': %s." messages, which are being moved to describeSystemError, therefore reach the user unfiltered. The project is gaining a common translator, userErrorText, declared in platform/StorageError.h. The report view, the conclusion view, the ECG filter warning and the study data dialog are all switching to it, and the organizer should match them. Otherwise one screen would word the same failure differently from another.

I'm keeping the change narrow. I include the header and wrap each user-visible e.what() in userErrorText(e). The Traza::printText calls keep the raw e.what(), because the log exists for diagnosis and should stay verbatim. The catch (...) branches already use fixed translated text, so they stay as they are. The save path still clears the selection and returns, and the delete path still records the failed id. I'm not writing a local mapping in this file, because that would just copy the shared logic. Tests should check two things. A storage-type exception raised during archive save or load should show the translated wording and not the raw text. A plain TextError should probably still show its own message unchanged.